The editor should hint at names that are declared but never used. It must not do so when an #include cannot be found or read. In that case a name may be used only in that missing file, and calling it unused would be a false hint. Hints should appear only when every include was actually read.

TSessionReferences::Index() walks the include sites the index reports, starting from the script. For each one it resolves the argument against the file that names it and reads the include from disk when the session does not have it open. Today a failed resolve (an empty file name) and an ECorvaneError on read are both skipped with continue, and nothing remembers them. Callers therefore cannot tell a complete index from a partial one. An unused-name check built on that index would flag names whose only uses sit in the unread file.

I plan to keep a flag, FAllIncludesRead, that is reset to true at the start of each walk. It goes false on an empty resolve or a read error, and an AllIncludesRead() accessor exposes it. The flag is valid as of the last Index(), so callers must call Index() first. TReferenceCommands::UnusedNameHints does that, then returns no hints when the flag is false. I considered filtering per name, but a missing file could use any name, so suppressing all hints is the honest choice. Files skipped because they were already reached are not failures. Whether hitting kMaxIncludes should also count as incomplete still needs a look. A test should check that no hints appear with a missing or unreadable include, and that hints return once the include exists.